When the camera library fails to load, or a camera call answers -1, the caller gets no reason. The failure could be a missing file, an unplugged camera, a device that was never opened, or a value out of range, and the caller cannot tell which. Callers need a readable reason after a failed load and after a failed call. Then the application can report the problem instead of a bare failure.

In this header, CMakerLibrary::Load returns only a bool. When dlopen fails, the loader's own explanation is thrown away. The NS_MAKER_CALLS X-macro lists the functions looked up with dlsym, and Call answers -1 when the library or the function is absent. The library side is changing to keep a per-thread reason for its last failure, exposed as NRCamera_Get_LastError(char*, int). It fills that reason from Find ("camera N is not open", "was unplugged") and from rejected settings. So I add NRCamera_Get_LastError to the X-macro list, which gives it a slot in MakerCalls and a lookup in Load with no extra code. I keep the existing entries and only rewrap the line so the NRCamera_Sim_ entries still fit.

For the load failure itself, I store the reason in a member, m_loadError, and return it through LoadError(). I don't change Load's signature, so existing callers stay as they are. dlerror() can return null, so I fall back to the path plus "cannot be loaded". A successful load clears the reason. An older library may lack the new export; Call already answers -1 in that case, so callers have to handle it. Tests should check that a missing library gives a non-empty LoadError, that a good load clears it, and that a call to an unopened index reports "not open".